Several gaps remain in the layer unpacker, and each needs a test. An entry's headers can take megabytes while compressing to a few kilobytes, through a long pax record or a huge sparse map. Neither the unpack nor `LayerUnpacker::measure` should read such headers into memory; both should refuse them as a corrupt layer. Measuring should count overlapping sparse regions once. It should not count data that is never written to disk, such as hard-link or whiteout payloads. Sizes too large to add up should saturate rather than wrap. Finally, a stop requested while folders get their modes and times at the end of a layer should end the unpack.

The only stop helper I have is `StopWhenOpened`. It watches one folder for `IN_OPEN` and requests a stop the moment any read of the inotify descriptor returns bytes, without looking at what the events are. That works for "stop once the deep tree is opened". It cannot express "stop once the folder `first` has its final mode". For that I need a different mask and a way to pick out one event among many. So I am generalising it into `StopWhen`, which takes a mask and an optional predicate over `inotify_event`. It walks the buffer event by event, advancing by `sizeof(inotify_event) + len`, and the buffer is aligned for `inotify_event` so the reinterpret cast is sound. With no predicate it keeps the old behaviour, so the existing deep-tree test just passes `IN_OPEN`.

The settle-phase test needs a window long enough to hit. I'll make 20,000 folders plus a `first` folder, all at mode 0751, in a gzip layer. I'll put the fixture on /dev/shm when it is writable, because making and removing that many folders is slow on some disks. The watcher fires on `IN_ATTRIB` for `first` only once `statOf(first)` shows 0751, so attribute changes during creation don't count. The test expects `LayerError::Reason::Stopped` and fewer than all 20,000 folders settled at 0751. That shows the stop actually cut the settling loop short, not merely that the unpack happened to throw.

For oversized headers I want both entry points covered. One case is a GNU 1.0 sparse map with two million regions before the data. The other is an old GNU sparse file whose map runs through 10,000 extension headers. Each must be refused while it is read, before libarchive allocates per-region state. The check is `Reason::Corrupt`, a description mentioning "the headers of an entry take more than 4 MiB", and an empty target. I'll unpack a zstd copy, since the point is a small file, and measure a plain copy. That needs the builder to emit raw tar streams, so it has to grow `writeStream`, `tarHeader`, `octal`, `padded` and `paxHeader`.

The header bound has a second side. Headers that are legitimately large, but larger than a single block, have to count what they really occupy against the byte bound. The case for this is three entries, each with a half-megabyte pax comment, against the mebibyte bound. That needs a `paxRecords` field on `Entry`.

Measuring gets three new checks. The first is a sparse file of 512 KiB whose four regions all start at zero, with 2 MiB of content, so the count has to reflect the file's real extent and not the sum of the regions. The builder comment is adjusted to also cover regions whose lengths add up to other than the length of `content`, though these four add up to exactly its 2 MiB. The second is a layer with a hard link and a whiteout, each carrying a mebibyte of data that the unpack never writes. For these `MeasureCase`s I assume the harness compares the measured figure with what the unpack actually produces; that still needs a look. The third is two sparse files at the maximum `la_int64_t` length, which must give `countedBytes` equal to the maximum `quint64` rather than a wrapped small number.

I'll also check that `B::sparse` and `B::hardLink` accept the arguments I plan to pass them. I'll check that the zstd filter is available wherever these tests run. And I need `<limits>` for the saturation constants.